Editing a large text in the multi-line input is slow. Every keystroke re-wraps the whole text and gives each display line its own heap copy of its bytes, so the cost of a single key grows with the size of the document. Typing should only cost about as much as the lines it actually changes, and the lines must stay exactly what a full re-wrap would give. There is also a separate bug: double-clicking on an empty line selects the word on the line above. It should select nothing there.

Today a display line is a `TextLine` that holds a NUL-terminated copy of its bytes, allocated in one block with the record. `lineList` is a null-terminated `void**` object array of these. `Replace` edits the buffer and then calls `GetTextList`, which runs `BuildLines` over the whole text and allocates one block per line. `LineStart` and `FindLine` then add up line lengths from line 0 on every call. The buffer is also grown to exactly `newLength`, so while typing near a full buffer it is resized on every key. Together this makes each edit linear in the text, and with a heavy constant.

The fix starts by making a line a plain record: a `start` offset into `d->text` plus length, width and hard. `lineList` becomes a flat `TextLine*` array, and the bytes are read through a new `LineText` helper. That removes the per-line allocations. Because starts are stored and both starts and ends grow with the index, `LineStart` can be a direct lookup and `FindLine` a binary search. Next, I take the wrap loop out of `BuildLines` and make it a `Walk` that can begin at any line start and hands each line to a callback, which answers go, stop or fail. That works because the walk's only state at a line start is the position. `BuildLines` then becomes a walk from 0 that collects every line.

`SpliceLines` then re-wraps only around the edit. I cannot start at the line that holds the edit, because the line before it can change too: a line's wrap depends on its own bytes and on the first character after it. So I start one line earlier. Once a new line ends at or past the end of the inserted bytes, the new walk repeats the old one shifted by `n - count`. So I stop at the first new line end that, shifted back, is also an old line start. The old lines from that point on are moved into place and their starts shifted. I keep spare room in the array (`lineRoom`) so that pressing Return repeatedly does not move it every time.

There are several edge cases. If the wrap width differs from the one the lines were built for, which I now record in `wrapWidth`, or if the list is empty, I fall back to `GetTextList`. The walk may never meet the old lines, and then it runs to the end and keeps nothing. A window narrower than one character still moves on one character per line. On an allocation failure the fresh lines are dropped and the old array stays untouched, so `Replace` can roll the text back as it does now. A failed shrink in `Finish` just keeps the larger block. The text buffer also gets some spare room, and `capacity` records that real size.

Other code has to follow. The header struct gains the new fields. `InstallText`, `GetTextList` and `FreeData` must set or clear them. `ColumnX` and `HitOffset` must read bytes through `LineText`, since those bytes are no longer terminated. Other users of `lineList` or `->text` probably need a look as well.

For `SelectWord`, stepping back from the newline of an empty line lands on the previous line's newline. The old scan then looked at the byte before that and walked into the word above. Instead I scan while the byte itself is in the run, and then step forward one byte, capped at `limit`, so an empty line gives an empty selection just behind its newline. Tests should check that many random edits leave a record equal to a full rebuild. They should also cover a failing allocator that leaves the lines unchanged, and the new double-click cases such as "ab\n\ncd\n" at caret 3.